The modem transport finds its serial port's device through an environment variable and a machine setting, not through the link settings the caller passes in. When the port cannot be opened, it also gives no reason. It should take the COMn device from the caller's link settings, and it should pass on the serial port's open-failure reason so a failed dial can be explained.

Today CModemLayer1 builds its SerialLayer1 from the parameter text alone. The serial layer then resolves COMn from $TRV_COMn, the Ports/COMn setting, or /dev/ttyS(n-1). The serial layer is moving to take a LinkSettings that maps port numbers to devices, and to keep an optional OpenFailure that Layer1 exposes through LastOpenFailure. The modem wraps a serial port, so both things have to pass through it. Otherwise a modem connection would ignore the caller's settings and report no reason. I give the public constructor a defaulted settings argument, so callers that pass only params still compile and get the default devices. The clock-and-sleep constructor takes the settings explicitly. The port-injecting constructor stays as it is.

For LastOpenFailure I delegate straight to port_, the same way PollFd already does. The modem adds no open failures of its own, so the serial port's reason is the modem's reason. The tests drop the setenv-based ComOverride and instead build LinkSettings in which COM8 is the pty. The open-failure test should point COM8 at a nonexistent path, expect Open to return -1 along with the port-open event, and check that LastOpenFailure has a value.